The main window does not yet run a whole play. The end button and the play timer's ticks have no handlers, so a play cannot be stopped from the window or timed. The play state, records, best speeds and settings all live inside the window, so none of that logic can be tested without building a window. I want a full play from the window: start, typing, timer ticks, ending early or at the chosen end condition, and the result dialog. The window should only pass events in and show what comes back, so that play behaviour can be tested on its own.

Right now TMainForm owns the play itself. It keeps GameState_ as a bare int, the loaded script in Act_ with a HasAct_ flag, TotalRecords_ and ActRecords_, PlayCount_, and the best keys-per-minute and chars-per-minute. It also keeps LastActSjis_, captured when settings are read at start-up. ReadSettings and WriteSettings sit on the form, and the number and time formatting helpers (Format5d, FormatMinSec, FormatLineOfTotal) live in the form's source. There is no handler for bt_end, and nothing is connected to Timer_'s timeout. A play therefore has no way to end from the button and no clock driving it.

I could add the missing handlers by giving the form more members, but then every rule about starting, ticking and finishing would only be reachable through widgets. I'd rather the form hold a PlaySession built from KeyTable_ and a random source, and act as a thin driver. The session needs random draws for problem order. platform::Random is a platform-layer service, so I'm wrapping it in a small PlatformRandomSource that implements the session's RandomSource interface. Tests can then hand the session a fake without touching the platform layer. Records move into a RecordBook. Path conversion to and from SJIS is given to the core through PathText_ as two lambdas over PathToSjis and PathFromSjis, so the core never depends on the form's text helpers.

The form's own job becomes rendering. bt_startClick, bt_endClick, ed_NyuuryokuKeyPress and TimerTimer feed the session, and StartPlay, FinishPlay and SetPlayControls handle the transitions. ShowTexts, ShowLabels and ShowMemo paint what the session reports. Appending the whole memo on every key would be wasteful and would move the scroll position, so MemoShown_ counts the lines already in the Memo control, and ShowMemo(whole) decides between a full repaint and appending only the new lines. The option radios can be in a state with nothing selected in a group. So SelectedEnd and SelectedOrder return optionals, and CurrentOptions assembles PlayOptions from them, with the labels the core computes shown by ShowOptionLabels.

Settings become a value. ApplySettings pushes a Settings into the controls and ControlSettings reads it back. Selecting a radio fires its toggled signal and so its handler, which is wrong while settings are being applied. An ApplyingSettings_ guard stops that, and I'll change the connect comment to say the handlers answer a click or the keyboard only. AskResume takes the last act's SJIS name as an argument instead of reading a member. Refuse turns into Warn with a ready message, since refusals now come from several places.

Other things follow from this. The result dialog takes the core's PlayResult and uses a shared key-to-choice rule instead of its own if-chain, which should respect whether "next" is enabled. The play log needs local time stamps, so platform::Clock gains Local(), and every clock implementation, fakes included, has to provide it. I'll keep the public accessors callers already use: GameState() still returns an int by casting the session's state, and TotalRecords()/ActRecords() forward to Records_. I'm adding Session(), Records() and Timer() so tests can drive and inspect everything.

Tests should pin down a full play through the form: start, a few keys, ticks fired through Timer(), then finishing at the end condition and by bt_endClick. A press of the end button with no play running should leave the state alone. The memo should gain only new lines between ticks. Applying settings must not run the radio handlers. Problem order should follow the fake random source. The records and best speeds should update after a finished play.